The `play` command of the command-line tool handles its arguments unlike the other commands being reworked (`midi`, `wav`, `image`). It has a bare usage string, no proper help text, and no documented `--profile` option. Its device-layer diagnostics also go straight to stderr on every run, so a normal, successful playback is cluttered with messages nobody needs.

`play` should describe itself and parse its options the same way as its sibling commands. It should open only a music file. It should stay quiet about device diagnostics unless playback actually fails to start, and then print them so the user can see why.

Right now runPlay copies its arguments and calls openEnvironment on that copy, which probably strips the profile option itself. It then pulls `--device` out with takeOption and falls back to usageError(kUsage) when there is an error or anything other than exactly one file is left. Output goes through a StderrDiagnosticLog, so whatever the MIDI platform and device layer report during enumeration and playback is written out immediately.

The sibling commands are moving to a CommandSpec plus CommandLine parse. With that, usage, help and option checks come from one description, and parse returns an exit status when it handles help or an error itself. I'll give `play` a spec with the FILE positional, `--device NAME`, and a description that says Ctrl+C stops it. The usage line also lists `[--profile FILE]`, but the spec doesn't declare it. I'm assuming CommandLine adds `profile` for every command because `line.value("profile")` is read, and I still need to confirm that. openEnvironment now takes the profile value instead of the argument vector. openDocument gets FileNeed::Music, matching `midi`. Since the positional is declared, files()[0] should be guaranteed after a successful parse.

For the diagnostics I'll switch to RecordingDiagnosticLog and print its text() only when playback never started. The existing "no notes to play" branch keeps priority: an empty tune still gets its own message, and the log is printed only in the other not-started case. When playback succeeds the log stays silent.

Tests should check four things. A bad option or a missing FILE yields the shared usage error. Help shows the new description. A successful run writes nothing from the device layer to stderr. A run where playback can't start, for example with an unknown device, prints the recorded diagnostics and exits 1.